Walking every stage of a stage file, as render --all does, uses its own way of finding where stages begin. Any line holding the "}" marker starts a new stage, even one inside another stage's lines, so overlapping stages are tracked at once and every line is fed to each of them. The walk should find the same stages, with the same indices, that loading a single stage by index finds. It should load them the same way, and it should still read the file roughly once, front to back, so loading every stage stays close to the cost of a plain read.

Today forEachStage opens a LineReader on the path and passes every line to each PendingStage in a deque. Whenever holdsMarker(line, RecordMarker) is true it pushes a new PendingStage. Finished stages are handed to onStage in order, and a failure is kept as an exception_ptr and rethrown when that stage reaches the front. At the end the leftovers are fed empty lines until they finish. The stage boundaries and the running nextIndex come from this private logic, not from the walk loadStage relies on, so the two can disagree when a "}" line sits inside a stage. Such a file also makes stages overlap, and the lines inside the overlap are taken more than once.

I want forEachStage to drive a StageLocator over one descriptor from openStageFile(path, O_RDONLY). For each StageSpan it moves a LineReader on that same descriptor to span->afterBraceLine and loads the stage there, and the index comes from span->index. Opening two separate readers would read the file twice. Because LineReader::moveTo reads nothing again when the offset lies inside the block in hand, and seeks to where the reader stands before every later block, both can share the descriptor and mostly reuse what is already buffered. The StageLoad loop in loadStage moves into a shared loadStageFrom(reader), so both paths load a stage identically. It needs a declaration that loadStage's file can reach. The deque and exception includes go away, and fcntl, optional and the locator header come in.

Errors now propagate straight out of load.take, and stages before the failing one have already been passed on, as before. A test should check that forEachStage yields exactly what loadStage gives for each index, including a file whose stage lines contain a "}" line. It should also cover a last stage that runs to the end of the file and a stage that fails to load. A benchmark for loading every stage should sit beside the plain read.